The frame editor has no way to rotate, flip or crop frames. Users want Frame menu commands that rotate left or right, flip horizontally or vertically, crop, and reset the crop, applied to the selected frames or to all of them. Thumbnails and the preview should show the edited pictures at once.

In this file, OnChangeSplitterWindow reads the thumbnail control's first selected index and tells m_preview to show that frame. Once picture edits exist, the same step is needed from elsewhere: after frames are redrawn, the preview has to show the selected frame again, drawn anew. So I am moving that body into a ShowSelectedFrame helper, and the splitter handler just calls it. Copying the selection check into the redraw handler would give two places to keep in step. The helper keeps the existing guard that skips an empty selection or a negative index.

The crop runs through a dialog that stays open while the user works. m_cropDialog is a raw pointer, and the dialog destroys itself when it ends. In the destructor I call CancelCrop right after the import and export are reset and before the document observer is cleared. That way an open dialog is ended before the thumbnail strip and the preview it may refer to are deleted. CancelCrop itself still needs writing, and it has to be harmless when no dialog is open. Tests should check that closing the window with the crop dialog open does not crash, and that after a rotate the preview shows the turned selected frame.